The records chart for the most-played kind is hard to read and can get very large. Games are spaced evenly, so a week's break looks the same as a minute. The blue practice dots are not explained anywhere. The best counting result is not marked. The y-axis marks can round to the same number when results hardly differ, and the same date is printed twice when all games fall on one day. With many games the SVG grows without limit. The chart should place games by when they were played, carry a legend and a best line, have distinct axis marks, scale cleanly, and stay small.

Today `records_chart` puts the games of the most-played kind at x positions spread evenly by index, with `x_of(i)` dividing the plot width by `count - 1`. It draws one polyline vertex and one circle for every game. The y axis gets three marks, low, middle and high, written with `%.1f` for forty-line times and `%.0f` otherwise. The first and last dates are written under the two ends of the axis. Practice games get a different fill, but the only explanation is a code comment, and the reader never sees it.

The main cause is the x axis. Position by index throws away time, so I place each game by its date instead. I need seconds from a fixed origin, so I parse the "YYYY-MM-DD HH:MM:SS" string with sscanf and use the usual day count from 1 March of year 0, which puts the leap day at the end of the year. I read the date as written, without any zone handling. One player's records are probably all in one zone, so the differences between them hold. When the last date is not after the first, for example a single game, the point goes in the middle of the plot. In that case only one date label is drawn, centred. More generally, the second date is skipped whenever both ends fall on the same day.

Size is the other problem. A hundred thousand games would give a hundred thousand circles. I could sample the games or cap their number, but that would hide results. Instead, when there are more games than the plot is wide in pixels, games whose x falls in the same whole pixel as the current point join it. The point sits at their mean value, and it counts as practice only when all of its games were practice. With fewer games than pixels, every game keeps its own point, so small charts keep one point per game, as before. The polyline and the dots are then both built from these points, and the dot markup moves into one helper so the legend can reuse it.

For the marks, I try the starting number of decimals and add more, up to three, until no two neighbouring labels are equal. When results are equal, `high` becomes `low + 1`, and the middle mark then needs one decimal. I also add a dashed best line at the best non-practice game, found with the existing `better`, and labelled with `with_unit`. If every game is practice, there is no line. The legend needs room, so `top` goes from 40 to 50, the title moves up to y 20, and the legend's two dots and labels sit beside it. A `viewBox` lets the SVG scale when it is embedded.

Moving `top` changes every y value, so the expected polyline in the existing test has to be rewritten. Spacing by date changes the x values as well. Any other tests or documents that quote chart output probably need a look too.

The test should check the new points string and the best line's y coordinates and label text. It should check the practice circle at its dated position and in the practice colour, the date label, and the viewBox. Two identical games should give a distinct middle mark such as "90.5". A hundred thousand games on one day should still give an SVG under a fixed size, which shows that merging per pixel works.